Extraction copies small entries through a read-ahead window with its own bookkeeping: entries ahead of it, behind it, or straddling its edge. Only larger entries are copied in steps, and by the system where it can. That split brings complexity for little gain, since creating each output file costs far more than copying a small entry's bytes. Every entry should take one copy path. The system should copy from a fixed size on, and every entry, in any order and of any size, must still get exactly its own bytes.

Right now the extractor compares each entry's available bytes against kReadAheadSize. If available is at most that size, ReadSmall serves the bytes from a window tracked by windowStart_ and windowLength_. It reads ahead only past the end of the last window, and an entry behind the window is read on its own. Larger entries run the chunked loop in kCopyChunkSize steps and try the kernel copy first. So there are two paths, and the window logic carries most of the subtle cases.

The comment on kEntriesPerBlock already says that file creation dominates the cost. So I drop the window and send every entry through the single stepped loop. I gate the system copy on a minimum of 256 KiB, which becomes kSystemCopyMinimum, because for a small entry a read and a write through the buffer probably cost as much as the system copy. The boundary moves from inclusive-below to inclusive-above. Before, an entry of exactly 256 KiB went through the window. Now it is the smallest one the system copies. I rename kernelCopy_ to systemCopy_ to match. It still turns off once CopyFrom reports Unsupported. ReadSmall and the window members go away. I still need to check that nothing else uses them and that the copy buffer stays for the fallback path. The kEntriesPerBlock comment should no longer mention read-ahead windows.

The test keeps its pieces but renames window to threshold. It needs one entry at threshold − 1, the largest that goes through the buffer, and one at exactly threshold, the smallest the system copies. It keeps the cases for out-of-order entries, repeated ranges, an entry across the threshold's offset, a copy of several steps, and one up to the end of the data. The large-cut entry that runs past the package end must still produce its available bytes and then a failure.